Operators have no way to moderate the chat when the archive lives in PostgreSQL. They need to hide an offending message without deleting it, and to ban a nick or an address, for good or until a given time. They need to lift a ban, see the bans now in force, and read an audit log of who did what and why. Every running instance must learn of these actions within about a second. The sender addresses stored with each message must also be wiped after a retention period, so that they are not kept forever.

Right now the PostgreSQL archive only stores, pages, searches and purges messages. The migration list ends with the prefix-search function. `before`, `after` and `search` return every row of a room. `purge` runs its own delete-and-count query inline. There are three advisory lock classes: schema, room and sender. The archive interface now declares the moderation calls as pure virtuals (`latest`, `hide`, `ban`, `unban`, `bans`, `audit`, `lastAuditId`, `moderationAfter`, `eraseAddresses`). The PostgreSQL side has to implement all of them, and its schema has to be able to hold what they need.

The schema change is one more entry at the end of `migrations`, and `schemaVersion` follows from the array's size. It adds a `nascosto` boolean that defaults to false, so hiding keeps the row. It adds a partial index on `istante` limited to rows whose `indirizzo` is not empty, so each erase batch finds the addresses still left without scanning rows already cleared. It adds a `bandi` table for bans and a `registro` table for the audit log. A `registro` line keeps the hidden message's id, so other instances can find out which room to refresh. I mirror the SQLite migration so both backends behave the same. The three readers get `AND NOT nascosto`, and `latest` is a new newest-first reader with an optional room.

Erasing addresses has exactly the shape of `purge`: a batch of the oldest rows before a cutoff, with the changed count returned through a CTE. So I pull the shared part into `changedBefore`, which takes the SQL and returns the count, or -1. `purge` keeps its query and `eraseAddresses` only supplies an UPDATE.

Ordering matters more than it looks. Other instances follow the log by asking for ids greater than the last one they saw. Bigserial ids are handed out at insert time, but transactions can commit in a different order. A line with a lower id could therefore commit after a follower has already moved past it, and it would never be seen. A fourth advisory lock class, `lockModeration`, serialises every moderation transaction, so audit ids commit in order. `moderating` takes that transaction lock, runs the work, and issues `pg_notify` with `moderationNotice` on the shared channel. Inside the transaction the notice goes out only on commit.

Edge cases. `hide` is all-or-nothing. It first looks for any id in the array that has no message. If it finds one, it reports `Unknown` with that id and returns false from the work, which I expect `inTransaction` to roll back; that still needs a check. Ids already hidden are skipped by `AND NOT nascosto`, so hiding twice writes no second audit line. A ban with no end date passes 0, which `nullif` turns into a NULL `fino`. `unban` only looks at bans in force, so an expired or missing id gives `Unknown`, not a silent success. In `moderationAfter`, a hide line whose message has since been purged joins to nothing and is skipped, but `lastId` still moves past it, as it does past ban lines. An unrecognised `tipo` falls back to a nick ban.

Tests should check the following. Hidden messages vanish from `before`, `after`, `search` and `latest`. A hide that names one unknown id hides nothing and reports that id. Hiding the same message twice leaves one audit line. An unban of an expired ban returns `Unknown`. `audit` returns the newest lines oldest first. `moderationAfter` lists the hidden messages with their rooms and advances past every other line. `eraseAddresses` respects the batch size and the cutoff. The callers that follow `moderationNotice`, and how the ban kinds are spelled, probably also need a look.